The input mixer window is destroyed by MixerHost itself through a queued CloseMixer slot, outside the view's handling of its other modeless dialogs. Its close should instead go through the view's own close-message path, so the view owns and destroys it like its other modeless windows.

Today MixerHost::OnMixerButton creates a LimiterDlg and connects CloseRequested to MixerHost::CloseMixer with a queued connection. That defers the delete until the close button's click has returned, and CloseMixer then deletes mixer_ and clears it. So the mixer is the one modeless window the host tears down itself, while the view's other modeless dialogs are presumably owned by the view and destroyed when their close message arrives. I want the mixer to follow that same route. The close button's request will post message 1327 (kMsgCloseMixer) to the view through PostToView, and the mixer gets registered with AdoptModeless against that message so the view destroys it. The post already defers the destroy, so the QueuedConnection is no longer needed, and CloseMixer goes away entirely.

The header comment on MixerHost needs rewording to say the view owns the window. The LimiterDlg comment should also drop "delivered later". mixer_ is probably a guarded pointer, since it is read through .data(). That likely means it nulls itself when the view deletes the window, but I still need to confirm this so that Mixer() and the early return in OnMixerButton stay correct. A test should check that clicking close destroys the mixer only after the click returns. It should also check that Mixer() returns null afterwards and that the button can then open a fresh window.